The year view's keyboard support is thin. Only the arrow keys move the outline, so reaching a day a few months away, or the start or end of a month or of the year, takes many presses. Page Up/Page Down should move by a month, Home/End to the first or last day of the month, and Ctrl+Home/Ctrl+End to 1 January or 31 December. Tabbing into the view should show where the keys start. The view should also be able to mark today's date and keep that mark right after midnight. When the pointer lands on the calendar without moving, the day under it should be outlined. The window should not squeeze the twelve months below their natural size.

Today the keyboard path is `OnKeyDown(int key)` feeding `MoveOutline(int days)`. That relies on helpers in the source file: `StepDays`, `MonthLength` and `FindDayCell`. They walk the raw year grid, finding a month's length as its largest day and searching the 42 cells for a day number. A day count works for Left/Right and Up/Down. It cannot express "same day next month, or its last day when shorter" or "first day of this month". So the key itself has to reach the mover.

I plan to change `MoveOutline` to take the key and the modifiers. A small `KeyTarget` function will compute the target as a `tembrik::Date`, using `AddDays` for day and week steps and `GetMonthLength` for the month clamp. The result is then kept within the shown year. I prefer this to stretching `StepDays`, because date arithmetic states the rules directly instead of looping over grid blocks. `OnKeyDown` gains a `Qt::KeyboardModifiers` parameter defaulting to none, so existing callers keep working while Ctrl+Home/End become reachable.

A few edge cases matter. Page Down from 31 January lands on the last day of February in that year. Page Up in January clamps the month to 1, so it stays on the same January day. End goes to day 31 clamped to the month's length. Ctrl+End gives 31 December. Left on 1 January and Right on 31 December must not leave the year. With nothing outlined, the first key still outlines the first of the last-outlined month. `ShowKeyboardStart` will give Tab-in focus the same start and does nothing when a day is already outlined.

The view's private `DayCell` struct duplicates what now lives in the calendar header as `tembrik::GridCell`, and the grid has become a struct with `DayAt(cell)`. So I'll take `GridCell` throughout. That touches `m_hoverCell`, `DrawHoverFrame`, `TrackCell`, `PickCell` and `OutlinePixels`. `DayAt` gives way to `CellAtPoint` and `DateAt`. The document update interface has also lost its sender and hint, apparently since the test spy now counts `Updates()`. So `OnUpdate` drops its arguments, and the unused `flags` parameters on the mouse handlers go too.

For today's mark I'll generalise `DrawOutline` into `DrawCellOutline` with a colour, so the hover frame and a blue today outline share one routine. `TodayCell` answers only while the mark is on and the shown year holds today, and `TodayMarkPixels` gives the region to repaint. A `QTimer` scheduled just after the next midnight calls `RefreshToday`, which rereads the clock and moves the mark if the date changed. `ScheduleMidnight` has to re-arm it each time. The mark is off by default, with `ShowToday`/`IsTodayShown` as the switch. Two smaller additions round this out. `enterEvent` treats a pointer that arrives without moving as a move, so the day under it is outlined. `minimumSizeHint` reports the twelve boxes with margins, probably so an enclosing scroll area scrolls instead of squeezing them.

Tests should pin down each key's target, including the month-length clamps and the year edges, and the Ctrl variants. They should check that Space or Enter still picks the outlined day after the new moves. For today, they need that the mark appears only in the current year, only when turned on, and moves after `RefreshToday` across a date change. An enter event without motion should outline the cell under the pointer. Whatever else called the old `DayCell` or `OnUpdate` signatures still needs a look.